When an MHC file names several loci and the user does not pick one, the study does not read those rows at all, so nothing is tested for it. It should read every MHC locus instead. Each locus should be placed against the MIC loci on its own, and the loci should also be placed jointly. The study summary should give one answer line per MHC locus, by name or by number, and then a line for the joint result. A locus with too few pairs should be reported plainly as not placed, not as a misleading number.

Right now studylines builds one sentence about "the MHC", with s.mhcname appended in parentheses when it is set. It uses the single placement l (its pairs, t, p and loci) and says "less" or "more" differentiated when p < QLEVEL, and "not found to differ" otherwise. The reader used to stop when a file named several MHC loci and none was picked. Now it keeps a labels row per MHC locus. neutralpair places each locus in its own null and averages their positions into the pair's T, and it records each one in zmhcs. So the summary also carries per-locus placements, probably as s.mhcloci, alongside a list of names, s.mhcnames, where it had one name before.

I will put the sentence-building into a local lambda, answer, that takes a placement and a description. Then the same wording serves every locus and the joint result, and the message text cannot drift between them. A loop over s.mhcloci calls it, naming each locus by s.mhcnames[k] or by its 1-based index when names run short. If there are no per-locus entries, the old single line stays, now using the first name. Otherwise the last line calls l "the MHC, its N loci jointly,". A locus whose p is not finite, which happens when it was never placed, says "not placed (too few pairs)". Printing "p = nan" as "not found to differ" would be wrong.

Where the summary gets filled in still needs a look, so that mhcloci and mhcnames are set with names aligned to index. Tests should cover a single unnamed MHC (the wording is unchanged apart from the name source), two named loci (two locus lines plus the joint line), a locus with fewer names than loci (falls back to its number), and a locus with NaN p.